The hostile-image robustness tests cover NTFS, FAT32 and partition-table fixtures, but no exFAT images. Damaged or random exFAT data can therefore crash the quick or extensive scan without any test noticing. The exFAT fixtures should get the same random-damage coverage as the others.

Today the HostileImage parameterized suite runs over demo, whole_fat32, whole_ntfs, ntfs_features, mbr_ebr_loop, gpt_backup_only, whole_ntfs_4k and mbr_4k. HostileImageExtensive runs over ntfs_reformat, fat32_zeroed_fats, mbr_zeroed and ntfs_features. None of these exercise the exFAT parsing paths, so bounds mistakes in that code would never meet corrupted input here. I add exfat_mbr and exfat_128k to HostileImage: one has exFAT behind an MBR, the other probably uses an unusually large cluster size. I add exfat_reformat to HostileImageExtensive, since a reformat is the case where the extensive scan digs through leftover metadata.

I extend the existing Values lists rather than write a separate exFAT test. That way the same random-damage body applies unchanged to the new fixtures. The fixture names have to match images that the fixture loader can actually find; I still need to confirm they exist and are generated the same way as the others. If any of them is missing, the new instances fail at setup, not during the damage loop.